Round-half-to-even is written out several times across the effects: a roundSmall in the photo-lab helpers, another private one in the stippling code, and roundEven copies in the smoothing and pop code. Keep one shared rounding helper so all effects use the same definition, with no change in output bytes.

In this file, structureRatio rounds the overlaid value v * 255 and the weighted step (n - lum) * k with photolab::roundSmall. The structure loop rounds each premultiplied channel times the ratio the same way before clamping it to the alpha. roundSmall adds and subtracts 1.5 * 2^52 so the FPU's ties-to-even mode does the rounding. Its comment limits that to |t| < 2^51. The float roundEven copies elsewhere first widen to double and use the same shift, so they give the same results.

I will call roundHalfEven here. It probably lives in core/premultiplied.h, next to srcOver, and that header still needs to be confirmed as included in this file. Then I can delete roundSmall from the photo-lab header and its doc line. The inputs here are small: 0..255 values, channel-scale products and signed differences, so the range limit holds. I still need to check that roundHalfEven takes a double, or a float overload that widens exactly. A test should pin the structure output bytes before and after the swap, with exact .5 ties such as 0.5, 1.5 and 2.5, and with translucent pixels so the alpha clamp is covered.